The batch runner can only run an existing set-up file. Users who have a table of counts in a CSV file must first write the data, label and set-up files by hand before they can run anything. I want the runner to take such a CSV table directly, with a `--import` mode: work out its shape and delimiter when they are clear, write the job files beside it, and run the job with sensible defaults. Its help text should describe these options. Separately, asking for help should print help even when other arguments follow it.

Today `main` goes straight to `parse_arguments`. That function knows `--`, `--help` and `--show`, and treats any other argument starting with a dash as an unknown option. Everything else is the one SETUP_FILE. When it meets `--help` it sets `args.help` and keeps scanning, so a stray argument after it can still end in a usage error instead of the help text. I'll make it return as soon as it sees `--help`, so help always wins over whatever follows.

The import mode needs a large set of its own options: shape, row and column header names, count column, delimiter, category order, job name, the NSCA choices such as axes and homogenising, no-run and force. Folding them into `parse_arguments` would swell it and mix two unrelated grammars. Instead I'll check first, with `asks_for_import`, whether this is an import call. If it is, I'll hand the whole argument list to `parse_import_arguments` and then `run_import`. That parser and runner live in `app/runner/import_command.h`, so `main` only dispatches.

A parse failure there goes through the existing `usage_error`, so the exit code stays the same as for a bad set-up call. `run_import` returns its own status. Any `std::exception` escaping it is caught, stdout is flushed so earlier output isn't interleaved, and the run ends with a "the import failed" message on stderr and `kBatchFatal`. I still need to check how `asks_for_import` treats `--help` mixed with `--import`, and where `--show` is handled for imports. The usage line advertises `--show` for the import form, so the import parser probably accepts it.

The usage text grows a second synopsis line and a block describing the import options. It also lists the four files written: NAME.dat, NAME.lab, NAME.names and NAME.set. The NAME.names file is where full UTF-8 category names go alongside the short labels.

Tests should pin down four things:
- `--help` followed by other arguments prints help and exits like plain `--help`.
- A malformed import call gives the usage error.
- An exception thrown during the import yields `kBatchFatal` with the message on stderr.
- A plain set-up-file invocation behaves exactly as before.